The small people table that the search and filter dialog tests run against (five rows with codes, names, cities, birth dates and an active flag, reachable as "Data_Base") lives inside the dialog test fixture. Tests that have nothing to do with dialogs, such as the upcoming tests of the grid listing report, need the same table and the same query alias. Today they would have to inherit a fixture that starts a UI test driver they never use, or copy the data. The table should be usable on its own by any test, and the dialog tests should keep working unchanged.

Right now DialogTestFixture::SetUp does two unrelated jobs. It opens an in-memory KeldoDatabase, creates KELDO__PESSOA_TESTE and inserts five people through AddPerson. It then registers a TDatabase named "Database1" on that handle under kDatabaseName, and finally creates the UiTestDriver. TearDown releases the three in reverse order. The fixture also holds the kPeople query text and the free helper ColumnTexts, which reads one column of an open dataset in row order.

The listing tests I want to write need exactly that database and alias, but they build a grid and a report rather than driving modal dialogs. Deriving them from DialogTestFixture would drag in a UiTestDriver and a misleading name. Copying the setup would leave two copies of the seed rows that the filter tests' expected codes depend on. I will move the database part into its own self-contained object that owns the KeldoDatabase and the registered TDatabase. Any test can hold it as a member: the dialog fixture as people_, and the listing test fixture directly.

In the fixture, SetUp shrinks to creating that object and the driver, and TearDown resets the driver and then the people database. That keeps the old order, in which the UI goes first and the database goes last. Inside the new object the TDatabase must still be released before the KeldoDatabase whose handle it borrows, as the old TearDown did. Db() becomes a forwarder, and kPeople refers to the constant now kept with the data, so existing tests calling Db() or kPeople do not change. ColumnTexts leaves this file. The filter dialog tests still call it and kDatabaseName through this header alone, so it probably belongs with the people database, and that header has to bring in the query and database declarations the fixture no longer includes directly. I need to check that every test including this fixture still compiles without the removed string, GlobalRoutines and Query includes.

One edge case is that the alias is a fixed name. Two people databases alive at once would probably collide, but each fixture creates exactly one per test, so that stays as it was. The seed values themselves, including the apostrophe, the percent sign, the accented names and the date serials, must move over untouched, because the filter cases match on them precisely.

For tests, the existing dialog tests, including the filter dialog's per-operator cases that expect specific code lists, should pass without edits. That shows the rows, the alias and the helpers survive the move. The listing test, which opens a query through kDatabaseName with only the people database and no driver, pins down that the table really stands on its own.